The Save Layout window never appears in the running program: its content is not registered with the presenter at startup. Its tests also avoid the real capture. They open the window and then overwrite the pending capture preview by hand, setting excluded and unsupported window counts or swapping in a new capture ID. So the footer summary and the mid-save replacement are only checked against values no real capture would produce. The window should be reachable in the program. Its tests should build real desktop state and let a genuine capture decide what was left out.

Today the Save Layout window tests reach into the model and call setPendingCapture to edit the preview after opening the window. WhatTheCaptureLeftOutIsTheWindowSectionsFooter sets excludedWindowCount to 2 and expects "2 excluded". The Screenshots test sets one excluded and two unsupported windows, and after closing and reopening it pushes the same preview again. The mid-save test copies the pending capture, gives it a fresh QUuid, and sets it as pending. All three bypass the capture logic. A regression in how excluded apps or dialogs are counted would go unnoticed, and I want the model to own the pending capture instead of tests writing it.

I'll replace the hand-edited previews with real desktop state through a fixture helper, leaveOutWindows. It adds a Chat application with one window and excludes it through model->excludeApp, asserting the call returns no error. It then adds a Viewer application with two windows of role AXDialog. A capture taken after this should report "1 excluded · 2 skipped" without help. The footer test calls start(), then the helper, then open(). It also checks that the window lists four rows, so the capture really ran and the left-out windows did not leak into the list.

The mid-save test changes the most. I can no longer fake a newer capture, so I'll produce the replacement the way it happens in practice: the pending capture goes away while the store is writing, as a reset or another window would cause. I'll call discardPendingCapture with the current id. The editor that asked for the save must then be replaced by the waiting editor. Its captureID is nullopt, it is not saving, and the "save-layout-waiting" widget is visible. After release() the window must still close, because the outcome of the original save still counts. The test name changes to say what it now checks. The old assertions about an empty name field and the newer id staying pending no longer apply, since there is no newer capture.

In the Screenshots test, leaveOutWindows goes right after storeLayout("Deep Work"), so the fresh screenshot shows the footer from a real capture. After the presenter closes and the window reopens, the extra setPendingCapture and settle are no longer needed. The excluded app and the dialogs are still on the fake desktop, so the new capture should carry the same counts. That is worth checking in the rendered image.

Outside the tests, Program::registerWindowContents gains a call to SaveLayoutView::registerWindow with the view environment, next to registerDecisionWindows. That makes the window reachable in the program, and Program now includes the view's header. I'll also move SaveLayoutView::editor() out of the class body into the source file, next to the destructor. It behaves the same and returns editor_.

Edge cases to keep in mind: excludeApp is asynchronous, so leaveOutWindows has to await it and assert before any capture happens, or the count could come out as zero. In the mid-save test, the discard and its settle must happen before release(), so the replacement happens while the save is still pending. The tests should pin down the exact footer text with its separator, the row count, that a discarded capture turns the editor into the waiting one, and that the window still closes once the held save finishes.